Two test fixtures each carry their own identical copy of the helpers that bring up the main window as login leaves it and read the due dates its list shows. The copies can drift apart. Both test suites should share one definition instead.

Right now MainWindowTest, which derives from RegisterFixture, has its own activeMainWindow and listedDates. activeMainWindow gets the cek_ana form, shows it and sends it one WindowActivate event. listedDates collects ListView1's text for rows 1 through rowCount. Another test class has the same pair, written as static members. Both classes probably need the same behaviour, so I want the helpers in one place. The natural home is RegisterFixture, which is already the shared base and already has static helpers like dayText. I'll declare them as static protected members in its header. A forward declaration of cek_ana keeps that header light. The definitions go in the fixture's source, which needs the ListView include to read rows.

In this file, the local definitions simply go away, and the existing calls resolve to the inherited ones. MainWindowTest's version was non-static and the other was static. Making the shared one static suits both, because it uses only form<cek_ana>(). I still need to check that the other test class derives from RegisterFixture, or it will lose access. Nothing changes in behaviour, so no new test is needed. The existing main-window and list tests compiling and passing against the shared helpers is the check that matters.